When a fresh fetch is killed before it finishes its first area, it leaves an output file with no checkpoint beside it. The next run then takes that cut-short file for a finished result. If the output file cannot be created, the message says little, and a half-written header can stay on disk. A resume from an earlier run that finished no area tries to append to that run's file instead of starting it over. A file that exists on disk should never look whole unless the job really finished. The job's outcome should also say whether it completed and whether it can be resumed.

Today `Run` claims the output through the log and builds the row sink. For a resume it checks the file against the checkpoint and calls `out.Resume`. Otherwise it calls `out.Create`, and only after that does it construct `TJobJournal`. The old journal constructor removed any checkpoint of an earlier run whenever the request was not a resume. A fresh job therefore has a window with no checkpoint at all. That window runs from the moment the output file gets its first byte until the first `ItemFinished` writes a checkpoint. A kill in that window leaves a partial file and nothing to mark it unfinished. The code that decides whether an output is a finished result treats "no checkpoint" as "whole". So the next run would keep that fragment as the previous result and build a change report from it.

The fix is an ordering one. I construct the journal before touching the output, and I have it write a begun checkpoint (`Begin`) before `Create` runs. From the file's first byte on, a checkpoint then says the file is unfinished until the job ends whole. If that write fails, the job refuses with a message naming the checkpoint path, and reports through `journal.Ended` like any other end. I considered only moving the old removal later, but that does not close the window. The checkpoint has to exist before the file does.

A resume whose `NextItem` is 0 has nothing to go on with. So "goes on" now means a resume with `NextItem > 0`. A resume from zero still runs `FileFitsCheckpoint` under the claim, then takes the fresh path: begin, then create. On the window side, `ChooseResumeOrReplace` now handles that case silently and starts afresh rather than asking. The journal remembers `recordedNext_` from the resume, so its stop message can tell whether the stopped area itself, or the checkpoint's position, is where a resume restarts.

A failed `Create` needs care. The message now names the file and gives a readable error through `FileErrorText(LastFileError())` instead of the bare `LastSystemError()`. I close the sink first. Then I remove the output, but only when it is a regular file and either it was not there before or this is a resume from zero. A full disk can leave a header cut short, and an unfinished earlier file is of no use either. A file that was there before a plain fresh run is left alone. `wasThere` uses `symlink_status` so a link is judged as itself, not by its target. The checkpoint is withdrawn with `Unbegin` only for a non-resume; a resume's earlier checkpoint stays as it was.

Other things change with this. Before the log is made, `SideFileRefusal` has to turn the job away when the side-file names are unusable. After the claim, `RemoveStalePartials` clears partial files a killed run left beside the output. The outcome gains `Completed` and a `Resumable` flag that is true only when the job did not complete and the journal actually recorded a finished item. That keeps the window from offering to resume something with nothing recorded. `ClearOutput` and `FinishedResultOfRequest` probably need to agree with all this, including treating a checkpoint that is not a regular file as a refusal.

Tests should pin down the following. After a fresh job has created its file, a checkpoint already exists, even if the job is stopped before any area finishes. A create failure leaves neither a new output nor a new checkpoint behind. A failed checkpoint write returns `OutputFailed` before any output is created. A resume with `NextItem` 0 rewrites the file from scratch. And `Resumable` is false when no area was recorded but true after one was.